tabdump can write a table's records as lines of text, as CSV or as a SQL load script, but not as JSON. Anyone who wants to feed a table to a JSON tool has to convert the output again and guess the types. A /json switch should give JSON Lines: one object per record, keyed by field name, each line ended by LF. NULL should come out as null, numbers with all their digits, Booleans as true and false, dates and times as ISO strings, and bytes as base64. Values JSON cannot hold must not be written silently as if they were numbers; they should be reported as a loss.

Today MakeValueForm chooses among three ValueForm subclasses: SqlForm when settings.Sql is set, CsvForm when settings.Csv is set, and TextForm otherwise. Each one turns a field's stored value into the text of one output form. JSON needs its own value form, because none of the existing ones quotes and escapes strings the way JSON does or writes booleans and nulls as JSON literals. I am adding a JsonForm and choosing it after SQL and before CSV. /sql= takes precedence, and a /csv given beside /json is dropped when the switches are parsed.

Most of the value methods map directly onto helpers that already exist. AppendInt64, AppendUnsigned64, AppendRoundTripDouble and AppendCurrencyAmount give full-precision numbers. AppendIsoDateTime, wrapped in quotes, gives the same ISO form CSV uses. Texts must be UTF-8, so I reuse the SQL path's policy: when the TextConverter cannot produce UTF-8, RefuseSqlValue ends the run with kNotUtf8 instead of writing broken JSON. For the JSON-specific escaping I want a separate json_values header that supplies AppendJsonString, AppendBase64String and IsJsonNumber.

The edge cases are numbers that have no JSON spelling. Float and Currency can hold NaN or an infinity, which I check with std::isfinite. A damaged packed decimal can hold a half-byte above 9, so the string from BcdDigits may not be a valid number, and IsJsonNumber catches that. In every one of these cases I write null, but silently nulling would hide data loss. So ValueForm gains a virtual CountUnwritableNumbersIn that defaults to a no-op, because the other forms can hold these values. JsonForm keeps a LossCount pointer and adds record_.Number() to it for each such value. The pointer can be unset, so Unwritable must check for nullptr.

Other parts have to change too. FieldWriter needs to pass the count through to its form, and it needs a JsonKey helper that builds each key. Conversion needs to wire tally.unwritable_numbers to the writer and build the keys once. It must refuse two fields whose keys turn out the same in UTF-8, since JSON readers disagree on duplicate keys. The record loop needs a JsonRows that assembles the braces, commas and LF. RunTally's chunk join must also sum the new count so threaded runs report it, and Losses has to turn it into a warning. That last part still needs a look.

Tests should pin down several things: null, true and false; round-trip doubles; a NaN float and an infinite currency each becoming null and each being counted with the first record number; a BCD value with a nibble above 9 becoming null and counted; dates quoted in ISO form; bytes as base64; a non-UTF-8 text without a code page ending the run; and /sql= with /json still producing SQL.